Building a map loads its collision data and refreshes the group cache, but the map's own script never runs. Its init code and functions are never executed, so a layout cannot set its light, back colour, visibility or event enables. A map should start its layout script as part of setup.

Map::setup today resets stampCursor, loads the collision file for the layout through collision.loadData with the engine's VM and object index, and calls updateCache. Nothing starts a script, so the layout's script never runs and the map natives (light, back colour, show, event read and enable, cache refresh) are never reached from a map's own code. The fix is to call startScript with layoutName_ on engine()->context(Context::Map) as the last step of setup. It must come after updateCache, because the script's init may enable or disable events and refresh the cache, and that has to happen against loaded collision data. The header comment on setup should be updated to say this. The long registerDecal signature only gets rewrapped.

Tests should check that building a map runs its init, so "map.init" appears in the log. They should check that the light and back-colour natives set lightPosition, lightColor, ambient, backColor and flags, and that show with 0 hides the map. Event reads outside the file's three events should give -1. An out-of-range mapSetEventEnable index, for example 3 or -1, should report a script error and leave other events unchanged. The base-id native elsewhere now reads the world map's id, which probably relies on the map existing when its script runs.